Several tests each decide in their own way whether the X server shows a widget on top under a screen point before they click. Some require an exact name match, some any name with the same prefix, and the dialog-closing step is one of the strict ones. They should all agree on one rule: the widget itself or any window inside it counts. That way a click never waits for, or lands on, the wrong window.

Right now close_dialog_when_shown asks Tk for `winfo containing` at the middle of `target` and retries, while attempts remain, unless the answer is exactly `target`. If a window inside `target` lies under that point, this check never passes. The step then burns its retries even though the click would land correctly. Elsewhere the same question gets different answers. The playlist panel accepts the widget or any name starting with the widget plus a dot. The mini bar drag test uses a bare starts_with, which would also accept a sibling whose name merely begins the same way. The callback test and the mini bar's middle check demand exact equality.

I'll put one on_top_at helper next to pump_until in the shared events support header, taking the interpreter, a ScreenPoint and a widget path. It accepts an exact match or a descendant, meaning the widget name followed by a dot. Here I only swap the comparison for that helper, pull in the header, and keep the attempts logic as it is. The other call sites switch over too. A useful test clicks on a frame whose middle is covered by a child, and checks that the sibling-prefix case is rejected.